The image loader's size limit is meant to stop oversized or hostile images, but it should not turn away a legitimate one. A 1024 x 1024 PNG that compresses to about 16 KB is no larger than the game's own atlases of that size, and it must load as a normal texture. Images past the limit, or in formats the game never ships, should still be refused, and refused before any decoding work is spent on them.

The hostile-files test currently checks that a one-pixel GIF and an image past the size limit are refused, with the material ending up with zero textures. Nothing checks the other side: a small file that decodes to a large but allowed image. I suspect the current check does not judge an image by its real cost, which is its declared dimensions. It may judge by how well the file compresses, or only after decoding. Either way it can refuse a dense but legitimate 1024 x 1024 PNG, or waste decode time on one that will be refused anyway. I can't confirm which from the test alone, so I need to read the loader before changing it.

The fix I want is to read the format and the dimensions from the header and compare them against a limit matched to the game's own atlases. A file that passes then decodes normally, and a file that fails is refused before the decoder runs. That test does not punish good compression, and it still catches a header that claims an enormous size. I'm renaming the test to say "before decoding" and adding a case built on a real fixture. That case must load through LoadTask_Material with Load() returning 0, produce exactly one texture, and report a level-0 width of 1024, which shows the full-size image was actually created.